The screenshot mode of vokt can already apply a distribution, pick a page and show a row hint, but it cannot show the sample page with data on it. Drawing a sample normally goes through a modal dialog, and a headless run cannot click through that. For documentation and for visual checks on the offscreen platform, I want to ask the screenshot run for a sample of N values. It should be drawn with four decimals after any distribution is applied and before the image is saved. The usage text should list the new option as "--sample N".

Right now main parses --screenshot, --type, --params, --page and --hint. With a screenshot file and a type, it sets the distribution on the form, presses the button, optionally flips PageControl to page 1 or 2, and grabs the window. Nothing in that path draws a sample. In the GUI, drawing a sample opens a TDrawForm dialog where the user types a sample size and a number of decimals and presses OK. A scripted run cannot answer a modal dialog, so the sample page stays empty in every screenshot.

I'll add a string option, "sample", parsed the same way as the others: it takes the next argv entry when one exists. I'll also add it to the --help usage line and to the header comment. The form seems to have a RunDialog hook, a function that receives the QDialog and returns whether it was accepted. I'm inferring that from how I plan to use it, and I still need to confirm it exists and that the draw action calls through it. If it does, I can replace it for the screenshot run with a lambda. The lambda casts the dialog to vokt::ui::TDrawForm, fills SampleSizeEdit with the requested count and DecimalsEdit with "4", calls ButtonOKClick, and reports the result as accepted only when result() is QDialog::Accepted. Then I trigger ActionDrawSample, so the real menu path runs: the same validation, generation and page fill a user would get. That is better than calling the generator directly and skipping the dialog's checks. It needs QAction and ui/sample.h included.

The order matters. The sample has to be drawn after the distribution is applied, so it comes from the chosen type and parameters. It also has to be drawn before the page switch and the grab. I only do this when both screenshot and sample are non-empty, so normal interactive runs never get the hook. If N is invalid, ButtonOKClick probably rejects it or shows a message and leaves the dialog open. Then result() is not Accepted and the lambda returns false, so the action should just do nothing. That still needs a check, because a message box could block the offscreen run.

For testing, I'll run a screenshot with a type, params, --sample 20 and the sample page selected. The image should show 20 values with four decimals. I'll also run --sample with an invalid value to confirm the program doesn't hang, and confirm that leaving out --sample gives the same output as before.